The range check in ParseTrashDate puts its condition across two lines, and the first line runs past the project's column limit. The condition should be rewrapped so every line fits the limit. This keeps the formatter and its check quiet and leaves what the parser accepts exactly as it is.

ParseTrashDate fills a TrashDate from fixed digit positions and then checks it with one long condition. That condition rejects a negative year, a month outside 1 to 12, a day below 1, an hour outside 0 to 23, a minute outside 0 to 59, and a second outside 0 to 60. The first line of the condition packs in everything up to the upper hour bound, which makes it too long for the column limit. It is probably what a formatter check would flag.

The fix is purely layout. I move the break so that the first line ends after the lower hour check, and the second line starts with the upper hour check. No operator, bound or comparison changes, and the month-length check that uses daysInMonth and IsLeapYear stays as it is. I am not splitting the check into separate helpers, because that would be a behavioral refactor for a formatting problem. Existing parse tests should still pass unchanged, and no new test is needed.